Tests that open a second raw SQLite connection to a project file and write to the DocsFTS index directly now fail. The index accepts writes only from connections that read it the same way the application does. These tests need to keep working so they can still simulate outside writes and lost index rows.

Right now the search test opens a second sqlite::Database on the same file. It calls open() and then updates DocsFTS by rowid straight away. The application's own connection registers the FTS module, probably including a custom tokenizer or a guard on the index. The bare connection skips that step. The index's guard rejects writers that would interpret it differently, so the update never runs and the test stops modelling an outside write that our connection must see. The same happens in the stored-project helper that executes raw SQL and in the DocsDb test that deletes a DocsFTS row.

The fix is to call RegisterFtsModule on each raw connection right after open(), and to include DiSqliteUtils where that is needed. I keep the raw connection rather than going through our own layers, because the whole point of these tests is to write past those layers. Loosening the guard to let this through would defeat its purpose. The tests should still pin down that the other connection's commit becomes visible on the next statement, and that loading skips a doc whose index row is gone.